The Telegram session that TDLib keeps in the session folder is written without any key, so anyone who can read the folder can read the session. The client should protect its session database with a key kept in the system keychain. A second client on the same folder must find the same key. If there is no keychain, the client keeps working and says so in the log. If an encrypted session's key cannot be fetched, the session is left untouched and the user is told why. The existing client tests must keep passing on this basis.

Today every test in this file builds a `TdlibClient` from nothing but `parameters_in(...)`. The client therefore opens its TDLib database with no key. The constructor is about to take a second argument: the shared object that fetches or makes the session's key through a keychain. The client passes that key to TDLib when it sets its parameters. Each construction here then stops compiling, and each one needs a source of keys.

I don't want every test to make its own fake keychain. Several tests put two clients on one folder, one after another or at the same time. `TheSessionFolderIsFreeAgainAfterClosing` reopens the session that `first` made and still expects `is_authorized()` to answer within the bound. `ASecondCopyOnTheSameSessionIsNamed` expects `SESSION_IN_USE`, not some key failure. `DisconnectingIsQuietRepeatableAndBounded` expects a new client on the same session to work. If the second client got a fresh, empty keychain, it would probably find an existing binlog with no stored key. That would end in a key error instead of the behaviour these tests pin down.

So the support header gets one helper that returns a single process-wide keys object, built over an in-memory fake keychain. Clients on one folder then find the key the first one made. Folders differ per `QTemporaryDir`, so sharing across tests should not leak keys between them. I'll import it with a `using` next to `parameters_in` and `timed`, and pass it to every construction, including the `make_unique` one and the refused-parameters client in `TdlibPrintsNothing`. A default argument in the constructor was tempting, but it would hide the dependency in production code. The explicit argument keeps the factory and the app honest about where keys come from.

I need to check that adding a key changes nothing these tests assert. `AFreshSessionWaitsForThePhoneNumber` still expects `td.binlog` to exist. Encryption should not stop that file from being created, and the new database wrapper's `exists` checks that same path. `ParametersTdlibRefusesLocally` must still report an Rpc error twice in a row: a refused parameters call is not the wrong-key case, so the wrapper rethrows it unchanged. The deadline tests for `connect` and `send_code` keep their bounds. `TdlibPrintsNothing` must still leave stderr empty, even with the keychain path running. `LoggingOutClosesAndTheNextCallStartsANewClient` reopens the same session after log-out with the same key. That should work, because the key lives in the shared keychain and not in the client.

Other places that construct `TdlibClient` need the same argument. The scenario traits that build a client for scripted runs and the process test that leaves clients open both construct it. The app's `tdlib_client_factory` now takes the keys as well, so the login tests pass one built over a fake keychain whose state they control. Some spots may still call the one-argument constructor. The compiler will point them out.

This file is mostly about keeping existing guarantees under the new constructor. The new behaviour itself is pinned elsewhere. The login tests check the warning when there is no keychain. They also check that a locked keychain leaves an encrypted session alone, with the stored secret unchanged and a clear message at reconnect and on the button. The `opening_with` helper lets a test ask TDLib directly whether a session opens with a given key or answers with a wrong-key error. With it, a test can confirm the binlog is really keyed with what the keychain holds, instead of only trusting the client's own report.